The printed progress report draws each section's charts one after another, each on its own. The level chart and the per-task chart of a section therefore get plot areas that start and end at different places, depending on their axis labels. A date does not lie at the same horizontal position in both charts, which makes the printed page hard to read across. The progress view on screen already lines up its two charts. The report should line them up the same way, so that a reader can compare the two charts date by date.

Right now paintReport loops over section.charts and calls Page::chart once per chart. Each call builds its own QGraphicsScene, adds the chart, resizes it to chartShape, and renders it at the full page width. It then removes the chart from the scene. Because each chart is laid out alone, its plot area depends only on its own axis labels. The left axis of the level chart and the two axes of the per-task chart differ in width, so the plots do not match. ProgressCharts now offers alignPlotAreas(upper, lower), which needs both charts laid out at their sizes first.

So Page::chart becomes charts, which takes the whole vector. All charts of a section go into one scene and each is resized to chartShape. When there are exactly two, I align them. A single chart, or an unexpected count, renders as before without alignment. Sharing one scene means a chart must not bleed into another's render rectangle, so I stack them at vertical offsets of twice chartShape's height. Each then renders from a source rect at its own pos() and gets its own place(height) on the page. The call site in paintReport shrinks to one call.

Ownership stays with the section's unique_ptrs. I remove every item from the scene before it goes out of scope, so the scene does not delete the charts. The removal happens in a separate loop after all rendering. A test should print a report with a two-chart section and check that it still paints. Ideally it should also check that both charts' plotArea left and right edges are equal after layout. A section with no charts should still render nothing.